When a member logs out from Settings and a different member then logs in, the app must not reveal the former member's screens. The new member should get a fresh tab shell. Today this case is not pinned down, unlike the notification path.

The data table for the post-login outcome covers several cases. A launch (code 0) gives "tabs". Settings (code 1) with the same member gives "closed", meaning the login screen just goes away and the existing shell shows again. An unknown code (7) is treated like settings. For notifications (code 2), the same member gets "tabs" with a replay, while another member gets "tabs" with no replay. Only the notification path checks whether the member changed. The settings path has no row for another member, so closing the login could leave the former member's stack visible. I still need to check how the login handling picks "closed" for code 1 and whether it compares members there as it does for notifications.

I want the settings path to follow the notification path: a different member gets a fresh shell. I don't want a separate rule for it. The new row pins code 1 with kOtherMember to "tabs" and no replay. The same-member settings row keeps "closed". The unknown-code row uses an empty member and is left as it is. Since an unknown code is treated as settings, it probably inherits the member check. The settings test that drives logout may depend on this behaviour, so it needs a look too.